The constant for the base of common-self variable ids is named kCommonSelfBase. The name says "base" but not that it is an id base. Several helpers across the project have similarly vague names. I want this one renamed to say it is the id base, so readers don't confuse it with other bases. Behaviour must stay exactly the same.

CommonEventConditionId passes through any condition variable outside the relative self range kRelativeSelfFirst..kRelativeSelfLast. For a relative one, it builds an absolute id from kCommonSelfBase, then the event id times 100, then v % 100, and does the arithmetic in int64_t before narrowing. The name kCommonSelfBase hides that the value is the start of an id range, so I am renaming it to kCommonSelfIdBase. This matches the clarifying renames going in alongside, such as IsRelativeMapSelfId and FloorModWide. I am not reworking the formula or moving the constant into a shared header, because this is a naming pass only.

The value 15000000 and the widening cast stay as they are. The constant is in an anonymous namespace, so only this file's uses need updating. I should still grep for any other spelling of the old name. Existing tests on condition ids, for example a relative id mapping to 15000000 + id*100 + v%100, should pass unchanged.